When a recording is opened or saved, the journal check only says what to do with a journal. It never says why, so the user can't be told why a journal stays, was set aside or went unused. The save path also can't tell whether a lingering journal could later undo the save it is about to make. Some cases are not handled at all:

- a file at a journal's name that another user may have written is judged like our own;
- a rollback is chosen even when the program may not write the file;
- a journal another program holds, or one torn while the file is still untouched, has no defined outcome.

Each verdict should carry its reason and whether a save must wait.

Today `DecideJournal` takes the journal's place, two flags (`fileIsItsOwn`, `itsFileHoldsItsSamples`) and the finding, and returns only a `JournalAction`. At the file's own name a switch maps each finding to an action: unreadable is kept, untouched is removed, cut short or complete is rolled back, other samples is set aside to wait, and the unprovable or unusable findings are set aside for good. Elsewhere the function mostly leaves the journal alone, with a rollback for a provably cut-short file and a set-aside-for-good for a waiting journal that its own file fails to prove. The caller gets a verb and nothing more.

That is no longer enough. The header is gaining a `JournalReason` enum and findings for a journal held by another program (`kInUse`) and for one torn while the file is still the pre-save file (`kTornUntouched`). The recovery side now builds notices that carry a reason, locks files and checks ownership and write access. So the decision has to answer three questions: what to do, why, and whether this journal, if it stays, could someday undo a save over the file. That last answer decides whether the save may go ahead.

Adding more boolean parameters to the function would make every call site fragile. Instead I bundle the inputs into a facts struct (place, finding, the two flags, owner, file writability) and return a decision struct holding the action, the reason and the undo flag. Two things get worked out in one place each rather than per branch. A single `ReasonOf` maps a finding to its reason. A predicate `CouldUndoASave` answers the undo question. Its rule is that journals of other samples, torn ones, old layouts and non-journals never can undo a save. Unreadable or in-use ones are presumed to only at the file's own name. Everything else can. Both rollback branches, the own-name one and the cut-short one, go through one helper. If the file isn't writable, that helper keeps the journal with `kNotWritable`, still marked as able to undo a save.

The ownership check comes first and overrides everything. A file at a journal's name that is not ours is left alone with `kNotOurs`, and its undo flag is false, so it neither steers the file nor keeps it from being saved. A separate function, `WhoseJournal`, counts a file as ours when its owner is the user, the recording's owner or uid 0, and when it has no group or other write bit. That needs `sys/stat.h` for `S_IWGRP` and `S_IWOTH`.

Edge cases need care:

- `kInUse` at the own name is kept, like `kUnreadable`, and blocks saves; at other places it is left alone and does not block.
- `kTornUntouched` is removed like `kUntouched`.
- An other-name journal whose file holds its samples, and the fallthrough case, now return the same leave-alone decision with `kOfAnotherFile` and the computed undo flag, so the caller can still hold off a save.
- `FindingOfProof` doesn't change behaviour; it just uses the local alias.

The recovery code and the header declarations must move to the new signature, and that still needs a full look. Tests should cover:

- the owner rules: another uid, root, the recording owner, and group- or world-writable modes;
- rollback on an unwritable file giving keep with `kNotWritable`;
- `kInUse` and `kUnreadable` at each place, with the expected undo flag;
- `kTornUntouched` being removed;
- `ReasonOf` for every finding;
- a not-ours file never blocking a save.